A group's profile list in the UI has no way to show only that group's profiles from the shared keyed list. What is wanted is a QML-usable filtered view that keeps the source's order. Rows that stay must update in place, not be rebuilt, so delegates are not recreated whenever the underlying list changes.

KeyedListModel already keeps every row that stays across an update: it emits dataChanged for changed rows rather than resetting. QML can hold only that whole list, though, so a group view would have to keep its own copy and would lose that stability. I'll add a QSortFilterProxyModel subclass that accepts a source row when its "key" role value is in a set of wanted keys. Because it is a proxy over the source's rows, the source's order and its inserts, moves and dataChanged signals pass straight through. I look up the key role once in setSource from roleNames(), and use -1 when the source is null. I store the keys both as the QStringList property and as a QSet for lookup. Changing keys calls invalidateRowsFilter, not a reset, and equal values return early without emitting a signal.

The class can't be final, since QML derives from the types it creates. It has to be registered with qmlRegisterType in InterfaceEngine. The test should pin several things down. Keys the source lacks, such as "Z", show nothing. Shown rows follow the source's order, not the key order. A changed row arrives as exactly one dataChanged through a persistent index. Changing keys together with a reordered source causes no modelReset, and the index of a row that stays remains valid.